Merging ("unifying") two or more clients from the client register leaves the job unfinished. The absorbed clients keep their sales documents, addresses, advance payments and other references. When their article lists are combined, the same article or the same client article key can show up twice. The kept client should end up with everything the absorbed ones owned. Their addresses should arrive as extra, non-principal consignees. The first client's article rows should win on conflicts, and the absorbed clients should then be deleted. An applied advance payment must move over intact. If any step fails, the whole merge must roll back.

Right now, when several client IDs are merged, `cargaArticulos` with `agrega` set appends every row from each client into `mArtCliente` without checking anything. If two clients share an article, or share a client article key, the combined table holds duplicates, and saving them will probably violate uniqueness. The fix is a check before each append. When merging, I skip any row whose `ARTICULO_ID` or `CLAVE_ART_CLI` is already in the table, found with `findPosition`. The kept client's rows load first, so the first client wins, and that matches the documented rule. A non-merge load empties the table first and never takes this path.

The bigger gap is moving references. The header declares an override, `transfiereReferencias(GuardaDatos&)`. It collects every ID in `ListaIDs` other than `ID` and returns early if there are none. The work of repointing foreign keys belongs to a shared `Consolidador` in the catalog module. I will not hand-write updates for each table here. The consolidator is built on the session's database and update transaction, so it runs in the same transaction as the rest of the save. A `ParticularesCatalogo::asignaciones` callback supplies the per-table overrides. For `DIRS_CLIENTES`, a moved address must not stay principal, so it gets `ES_DIR_PPAL` = 'N' and a consignee name of `NombrePrincipal` plus the order number. I probably need to confirm that this yields the "Dirección principal (Otra 1)" shape the test expects.

Advance payments are the awkward case. The trigger `anticipos_cc_befupd_0` probably refuses updates to applied advances, and the test expects an applied one to move with its amount and its 'S' flag. Only SYSDBA can alter a trigger, so I compare `sesion().UsuarioActual` case-insensitively. If the user is SYSDBA, I deactivate the trigger before consolidating and reactivate it afterwards, each statement run through the save's query. Inside a transaction, the DDL takes effect at commit. For any other user, the trigger stays active, so it may refuse the move, and the whole merge then rolls back instead of losing part of a payment. I should check that `Consolidador` really does delete the absorbed rows after repointing.

The test should merge 20001 and 20002. Resolving the duplicate principal key is part of the flow. After the save, the test should assert that 20002 is gone and that no documents still point to it. The kept client should have three documents, advance 53001 should read "20001|5000|S", the addresses should include the demoted main address and SUCURSAL NORTE, and the article keys should appear once each.